The procedure and diagnosis loops in the grouping rules go through every position up to the clamped count. That is true even when the later positions are blank, and blank positions can never match a code. Other parts of the grouper are starting to stop at the last position that can hold a code. These rule helpers should stop at the same point, so the whole grouper agrees on how many positions a case really uses. This avoids wasted work on short cases and gives the same results as before.

Right now this file has its own ProcedurePositions helper, which clamps procedureCount to between zero and kMaxProcedures. AnyWorkProcedureIs, AnyRequestProcedureIs, AnyRequestProcedureIn, Drg390ProcedureClass and Drg390ProcedureFlags all use it. AnyRequestDiagnosisIn does the same clamp inline on diagnosisCount with kMaxDiagnoses. The state header is getting diagnosisSpan and procedureSpan fields, which PrepareCaseCodes sets. It is also getting DiagnosisSpanOf and ProcedureSpanOf, which take the smaller of count and span and then clamp. The other rules file is already dropping its private copies of these helpers for the shared ones. Keeping a local ProcedurePositions here would leave two definitions of the loop bound. Those loops would also keep visiting positions past the span.

Past the span, every request code is blank or null, every work code is five blanks, and every entry is -2, as the header comment says. So a loop that looks for a specific code such as S5112, S5113, S5114, or a code-list member, finds nothing there. Ending the loop earlier therefore cannot change any answer. That holds as long as none of the texts or lists being checked contain a blank code, and that is worth confirming in the lists passed to the two In functions. If a state was built without PrepareCaseCodes, the spans default to the maxima, and the new bound is then exactly the old clamp. I am deleting ProcedurePositions instead of making it forward to ProcedureSpanOf, because a second name for the same bound would just drift again. Drg390ProcedureClass calls CaseDateOf, and that definition is being removed from the other file. I need to check that it is still declared and defined somewhere this file can reach.

A test should group cases whose codes fill only the first few positions, with a count larger than the span. The DRGs should match the output from before. It should also cover a state set up by hand with the default spans, to show it still scans the full count.